Scanning a store uses far more memory than it should. Every decoded catalog row, with all its values and sometimes twice because of the shadow copy, is kept just so table columns can be loaded later. Only what a column load needs should be kept. Loads must give exactly the same columns and long-value tree as they do today.

The plan is to keep only the first row of each column id per object, and to drop table and index rows and rows without a 4-byte object id or a 2-byte type. The risk is the long-value rows. Each one is treated as column id 5000, so a plain "first id wins" rule would throw away every long-value row after the first. It would also drop all of them if an ordinary column row with id 5000 came earlier. Yet the tree the columns load with is the first non-zero long-value id, and the table's own tree is the first long-value row's id, even when that id is 0. So both ids have to be recorded from every long-value row before the duplicate check rejects the row, not taken from whichever row survives.

The test should cover all of that together. A Column5000 row comes first, then long-value rows with ids 0, 12 and 13. LoadTableSchema should return 12. The primary index should hold exactly one column, named Column5000, which keeps its place. FindLongValueTree on the catalog should still give 0. Other loader call sites and the rest of this file's tests probably still need a look once the compact form replaces the whole rows.